The shadow length screen's source does not match the project's formatting style. Several statements run past the line length limit, and others are broken and indented in ways the formatter would not produce. This happens in the label and field setup, the time panel construction, the unit selection, the mode toggle and the below-horizon message. The other view controllers are being brought into line at the same time. This file should be reformatted so the automatic formatter leaves it unchanged. Behaviour must stay exactly the same, so later edits produce clean, reviewable changes rather than formatting noise.

The controller builds its view in `buildLayout`. Several of those statements are single long lines, such as the `makeLabel` calls for `objectHeightCaption_`, `shadowLengthCaption_`, the two unit labels and the two sun-coloured value labels. They run well past the column limit the rest of the codebase keeps to. Other statements are already wrapped, but by hand. The `std::max` in `TypedLengthLimit`, the `TimePanel` initializer list, the ternary in `determineLengthUnit` and the two `carryInto` calls in `toggleMode` all align their continuations under an open parenthesis or operator. The formatter would not choose those breaks. The cause is simply that the file was written or edited without running the formatter, so any future touch to these lines would drag unrelated whitespace churn into the change.

My plan is to run the project's formatter over the file and take its output as it comes, rather than tidy lines by hand. The other controllers changing alongside (the street view, map and AR ones) get the same treatment. Their opening braces move onto the signature line, stray blank lines go, and over-long calls wrap the same way. Hand-tuning this file would risk a result the tool reformats again on the next run, which defeats the purpose. A couple of the tool's choices look slightly odd. The `.arg(body)` in `paintEvent` ends up on its own continuation line after the concatenated string literal, and the `TimePanel` construction now starts on a new line after `panel_ =`. I accept both, because consistency with the tool matters more than my preference here.

I need to be sure the reformat is purely whitespace. The string literals keep their split into two adjacent pieces, "...Move the time slider to a time " and "when it is up.". Adjacent literals concatenate at compile time, so `.arg` still applies to the whole message, and the `%1` placeholder is untouched. The ternaries in `determineLengthUnit` and `toggleMode` keep the same operands and the same 0.01 threshold. The `"%.1f"` format strings are unchanged, and so are the `"10"` fallback and the `"m"`/`"ft"` choice keyed on `preferredUnitType() == 1`. The `AssetCatalog::pixmap` call for the tree shadow still passes `QSize(200, 32)`, `0` and `AspectMode::Stretch` in that order; only where the line breaks moves.

The `TimePanel` initializer list is the one place where reordering would be easy to miss. The element order has to stay the same: `timeSlider_`, the two date step buttons, `selectedDateButton_`, `nowButton_`, `sunMoonSwitch_`, the time, elevation and angle labels, then rise and set. The panel probably binds widgets by position, so a swap would silently miswire the controls. After reformatting I will compare the token stream rather than trust my eye.

Nothing else in the file needs to change. No signatures move, no includes change, and the header is unaffected. The other controllers are handled in their own files as part of the same sweep. Any remaining files in the project that the formatter would still alter probably need a look separately.

As for verification, there is no new behaviour to test. The project should build cleanly, and the existing tests for this screen should pass unchanged. Those cover typed-length limiting, mode toggling carrying values between the height and shadow fields, and the below-horizon message. The meaningful check is that the formatter, run in check-only mode on this file, reports no differences. Ideally, compiling before and after yields identical object code apart from line-number debug information.